The suite that checks an Update's server requests still carries a hand-written unit test for the German-locale case. That test asserts piece by piece that numbers go out plainly with a point, that text goes out as UTF-8 in the address, and that replies are read with a point. The same ground is better pinned as a recorded golden journey with the other request journeys, as the whole address and the read results. I want that case covered once, by a journey, with this file's header saying where to find it, so there are no two copies to keep in step.

Today the Queries test builds a Harness with GermanLike(), starts it with a record holding "Zürich", thousands separators and a month-first maturity, and gives it two scenarios. It then takes the first request to the detail page from those the host recorded after start-up. A small Query helper checks that the address starts with the page and a "?" and cuts the query off. The test then matches fragments: the leading Secid/StockPrice/ConvertPrice/CallAdjustment run, the escaped "Z%C3%BCrich" curve, plain positions, "06.15.2031", "StkChg=12.5;0", "TunerVal=100;99.5" and "IAD=0.5". Finally it reads 1234.5 back from the valuation and from the carry and checks that no messages came up.

The problem is not a bug but duplication and brittleness. Fragment checks only prove the pieces they name. Anything between them, such as the order of the other parameters or the CreditSpread part the test cuts away, goes unchecked. The file header already sends readers to golden journeys like impact_portfolio and debug_no_page for whole request sequences. A German-locale journey fits that pattern better: it records the full address and the values read back in one place.

So I drop the test and extend the header comment to name the German-locale journey, queries_de, for plain numbers, UTF-8 text and the reading of replies. I considered keeping a thin unit test next to the journey, but that keeps two sources of truth, and other suites are moving the same way. The widget snapshot cases, for example, are making way for comments that point at golden journeys.

Once the test goes, Query probably has no other caller in this file. I still need to check that. If it is unused I remove it too, so no dead helper or unused-function warning is left behind. The kDetail, kCarry and kCapital constants and Contains stay, since other tests probably still use them; I need to confirm that before touching anything else. The recorded journey must exist and pass with the same inputs before this test is deleted, otherwise the coverage is gone.

The journey has to pin down several things. The start-up record is read in the data format whatever the host locale is, with thousands separators accepted. Numbers go out with a point and no grouping, and "Zürich" goes out percent-escaped as UTF-8. The maturity goes out in the page's dotted month-first form, and scenario values are joined by ";". Both the detail reply and the carry reply must be read as 1234.5 under a comma-decimal locale, and no message may appear.